Several panel tabs each carry their own private copy of the same small helper that builds a 30×26 icon push button with an object name, a standard style icon and a tooltip. The Galte tab, for example, defines it in its anonymous namespace, and the Kesta tab repeats it word for word. Any change to the look or size of these buttons has to be made in every copy. I want the tabs to share one definition so that all panel icon buttons stay consistent. Their behaviour and appearance must not change.

Right now this tab defines an `iconButton` function in its anonymous namespace. It creates a `QPushButton` on the parent and sets the object name from a `const char*` via `QLatin1String`. It takes the icon from `parent->style()->standardIcon`, sets the tooltip and fixes the size at 30 by 26. The tab uses it for `btnSlaveAdd`, `btnSlaveEdit` and `btnSlaveDel`. The Kesta tab has an identical copy, and it also keeps its own `TimerStop` class. The relay tabs keep another copy of `TimerStop` and are moving to a shared `TTabTimerStop`. The real problem is duplication, not a bug.

I'll drop the local function and call a shared `PanelIconButton` from a new `panels/ui/panelbutton.h` header. The signature stays the same: parent, name, standard pixmap, hint. That way each call site only changes its function name, and the object names that `findChild` lookups or style sheets may rely on stay exactly as they are. I could have moved the helper into `panelint.h`, which the tab already includes. A separate ui header fits better next to `led.h` and similar widgets, and it keeps widget construction out of the panel interface. The shared version must keep the 30×26 fixed size and take the style from the parent, not the application. Otherwise buttons inside group boxes could look different.

Other tabs with their own copy, such as Kesta, need the same switch. I should grep for any remaining `iconButton` definitions. With the local copies gone there is no clash with the shared symbol. A test should check that each button gets the expected object name, tooltip, non-null icon and fixed size 30×26, and that clicking it still reaches the right handler.